After an SRK import, the warning box lists every refused pupil and every shortened text in full. A large file can make that box taller than the screen. The window should name only a few findings per list and say how many more there are. The command line should still print the complete lists.

Right now strFunImportReportText builds each section from a heading with the count, a newline, and then every line of refusedPupils or shortened joined with newlines. That is fine on stderr. In a message box, hundreds of names become a window nobody can read or close comfortably. I'll add an optional per-list limit that defaults to -1, so the command line and existing callers keep the full text. The heading keeps the real total, so nothing goes uncounted. Beyond the limit comes a final "... i N więcej." line. Both sections share one helper so they cannot drift apart.

The boundary needs care. A list exactly as long as the limit is printed in full, with no "0 więcej" tail. Only a longer list is cut. The test pins both sides: three refused pupils with limit 2 show a, b and "... i 1 więcej.", and the same list with limit 3 shows all three. The window's call site still needs to pass a limit.